The test that a large show downloaded from the rundown server is converted off the GUI thread does not really prove that today. It only checks that the result arrives and that the event loop never stalls too long. On a fast machine a conversion done on the GUI thread could still pass, and on a loaded machine a correct conversion could time out. The test should fail clearly when the conversion runs on the GUI thread and stay reliable when the machine is busy.

Right now the test calls `downloadFrom` synchronously against a loopback server running on its own thread. It asserts a converted rundown with `cueCount` cues and a longest event-loop gap under `EventLoopGaps::allowedMs`. The only evidence that the work left the GUI thread is the gap measurement, and that depends on timing. A small enough or fast enough conversion on the GUI thread could slip under the limit, so the test proves little.

I want a check that does not depend on timing. If I hold every worker of `QThreadPool::globalInstance()` with a `PoolHold`, anything queued to the pool cannot run. I then start `downloadDraaiboek` asynchronously with a callback that stores the result, and wait with `waitForRepliesHandled(&network)` until the reply has been handed over. At that point, a conversion on the GUI thread would already have produced a result, while a conversion on a worker would still be waiting. So `result` must still be empty. I keep the hold in a `std::optional` so I can reset it in the middle of the test, which releases the workers. Then I wait up to 180000 ms, because the conversion takes seconds on a quiet machine and much longer on a loaded one. After that I check the cue count.

There is an ordering detail. Holding the pool waits for each worker to start, and that could itself look like a gap. So `EventLoopGaps` has to be constructed after the hold, not before. The result becomes an optional of an optional, so that "no callback yet" is distinct from "callback with no rundown". The server-list test has the same weak timing-based check, and the welcome-view file-open test has a similar one that counts timer ticks; I am tightening both in the same way, holding the pool that each one's work runs on.